When a write exceeds the file-size limit (ulimit -f), the process is killed by SIGXFSZ. The temporary scratch file is left behind, and no message is printed. The command should instead fail with exit 1 and "cannot write FILE: File too large". It should leave no scratch file and keep the old output intact.

watch_signals installs a handler for SIGINT, SIGTERM and SIGHUP that removes the temporary and dies. SIGXFSZ is not among them, so its default action ends the process in the middle of a write. The scratch file stays on disk and nothing explains what happened. I could add SIGXFSZ to the removal handler's list. That would clean up, but the process would still die without a message. If I ignore the signal instead, the write fails with EFBIG, and the normal error path reports it, removes the temporary and leaves the old table untouched.

I only change the disposition when it is SIG_DFL. If the caller has set something else, I respect it. The test runs a sweep producing many rows with a 4096-byte file-size limit against an existing out.csv. It expects exit 1, the exact "File too large" message, out.csv unchanged, and only BILM.DAT and out.csv left in the directory. That probably needs the test helper to support a file_size_limit option.